The settlement window has become the place where other windows keep the current contract and its shared state. The customer and number boxes, the stamp guard, the document-loaded flag and the scratch query all live there. The contract, document and shell code reach into it for these.

The current contract, customer name and related flags should have a home of their own. The settlement window should only display the contract. That way the other windows no longer depend on the settlement window.

Today TForm1 carries Edit1 and Edit3 as the customer and number of the current contract. The contract details window and PanelC write them directly, and the document window reads Edit1 for its caption. TForm1 also holds contractStampGuard, documentLoaded, programFolder, totalInCapitals and a Query1 that other windows borrow as a scratch query. The day adjustment is stashed in Form1->Tag. Every such reader and writer has to include the settlement header.

I plan to move this state to a current-contract object, Current. It has Set for name and number, Customer, contractStampGuard and dayAdjustment. TForm1's constructor registers Edit1 and Edit3 with Current->ShowIn, so the boxes only mirror the contract. A new destructor unregisters them, but only if Current still exists, because teardown order may leave Current gone first.

Query1 stays for the rent-out date rule. The windows that borrowed it get their own queries: a local TQuery for the number checks, and pickListQuery for the pick lists. documentLoaded appears to have no reader left, and programFolder goes with it. totalInCapitals is removed too; its readers, if any, still need a look.

The creation test should check that Current's stamp guard and day adjustment start at zero. It should stop expecting the removed fields.